Key-table and view types such as View, KeyCommand, KeyTable and KeyName are reached unqualified from the burrowlight namespace, even though they belong to the rendering layer. They should be reached under render:: so each name's owner is obvious. Routing behaviour must not change.

This header declares route_key, game_command, direction_of and matches in namespace burrowlight. It names View, KeyCommand, KeyTable and KeyName without qualification. Those types are moving into a render namespace, so this header has to spell them render::View, render::KeyCommand, render::KeyTable and render::KeyName. Key, KeyRoute, KeyClaim and expedition::Direction keep their current homes. I could add a using-declaration or namespace alias in the header to avoid editing each declaration. But that would pull render names back into burrowlight for every file that includes it, which defeats the move, so I'll qualify each name instead.

Every user of these names has to follow the same way. That covers the expedition key handler (apply_and_show, action_of, show_event, kExpeditionKeys) and the routing and key-table tests, which need render::KeyCode, render::kSharedBindings, render::Binding and render::KeyRow. The existing tests already pin the behaviour. Quit keys win in every state, help swallows keys, small terminals ignore input, and every binding reaches its command. They should pass unchanged apart from the added qualification.